When the program starts before the desktop's notification area is ready, as often happens at login, it never gets a tray icon for the whole run. It also never notices when the notification area appears later or goes away. It should follow the notification area as it comes and goes, and tell its open windows each time so they can add or drop their icon. Three smaller gaps sit in the same host. There is no way to show a plain information message. The desktop does not get a proper program name and desktop-entry id. The dialog font can make the main window wider than the screen.

Today the host's constructor fills `trayAvailable_` with a lambda that asks `QSystemTrayIcon::isSystemTrayAvailable()`. `setTrayAvailability` is an inline setter that just replaces that lambda. This is a trap. Qt decides once, at its first tray call, whether to use the D-Bus notification area for the rest of the run. So even asking "is there a tray?" too early fixes the answer, and nothing ever tells a window that the answer has changed. Asking Qt again later cannot fix this, because asking is itself what locks Qt in.

So the host will own a `TrayAreaWatcher`, held by `unique_ptr` so the header only needs a forward declaration. It watches the notification area itself, and `trayAvailable_` will read `trayArea_->present()`. The watcher's callback calls `announceTrayArea(present)`, which passes the change to every open window, probably through the handler's tray-area hook. Nothing should call into Qt's tray before the watcher says the area is there.

Tests still need to override this, so `setTrayAvailability` moves out of line. It clears `followTrayArea_` so the real watcher no longer speaks. `announceTrayArea` is public so a test driver can announce changes itself. The Qt test driver only forces "always present" when it is not running against the real desktop tray. Its own `setTrayArea` sets availability and then announces. One edge case is a repeated value, and the driver skips it.

Alongside this I add `inform`, the information box, next to `askYesNo`. The shared show-and-run path goes into a private `runMessageBox`, so the message-box observer and modality behave the same for both. I also add a free `setApplicationIdentity` for the program name and desktop-file id. The font becomes a `unique_ptr<QFont>` member. It is chosen once, with the first window (the main and widest one), from the template width and the available screen width, then reused for every later window, so the forward declaration of `QFont` is needed.

Tests should pin down four things. A tray-area change reaches open windows. Overriding availability silences the watcher. An information box is recorded as that kind and is answered with Ok. Bringing a window forward while its own modal box is open activates the box instead.